The display window's resize scaling measures the window from a widget's client size. Depending on the window, that does not match the size the layout was designed against, which is the outer frame. As a result, controls on the scoreboard display end up laid out at the wrong proportions. For example, the scorer photo should be shown at 1/1.6 of the window's frame width, and with the sponsor band off the score labels should take half of it. Callers need to decide how the window is measured, so that recording and rescaling use the same measure.

Today RegistraGeometria takes a QWidget area. It stores entry 0 as that widget's width() and height() converted to twips through PixelInTwips. ScalaGeometria reads area->width() and area->height() again and passes them, converted through PixelInTwips, to RapportiScala. Both functions therefore assume that the client area is the right reference. For the scoreboard display, the expected sizes are fractions of frameGeometry().width(), not width(). I shouldn't add a "use frame" flag inside these helpers. Instead I'll have both take a QSizeF in twips, and each caller will measure the window in whatever way fits its form. I'll also add a small InTwips(QSize) helper so callers can convert a pixel size, such as frameGeometry().size(), without repeating the per-axis PixelInTwips calls. The entry-0 local is currently named finestra, which clashes with the new parameter, so I'll rename it to intera.

The contract matters more now. Recording and scaling must use the same measure, otherwise every ratio drifts. I'll say this in the header comments. Every call site of both functions has to change, and I still need to review each one and pick client or frame deliberately. The display tests should check that Image6's width equals frameGeometry().width()/1.6 and that LabScore[0] is about half the frame width once the sponsor band is turned off.